Fax sessions give no way to see which data coding (MH, MR, MMR) was actually agreed on. Negotiation can also settle on uncompressed mode, or on MMR when error correction is off, which is not usable. Negotiation should fall back to MR in those cases, and each page's report should name the agreed coding.

Right now Negotiate takes the field-by-field minimum of what the caller wants and what the answerer offers, then overrides only the scan time with the answerer's value. The data-format field is a plain minimum, so it can end up at the uncompressed value, which sits between MR and MMR in the numbering. It can also end up at MMR even when the ECM field came out as zero. MMR needs error correction, and uncompressed mode is not something we want to send. In both cases I'll drop the format to MR after the minimum is taken. MR is what both sides can fall back to. Fixing it after the loop keeps that loop uniform and puts the rule next to the scan-time override.

The modem code now stores report.coding next to the bit rate and resolution. So Class2Params needs a CodingName, following the pattern of BitRate: a small table indexed by the Df value, clamped to 0..3 so an odd value can't read past the end. A test should check that negotiation never gives uncompressed, and never gives MMR with Ec at 0, and that MMR stays when ECM is agreed.